The hours-adjustment dialog (TFormxgjs) accepts straight away when 确定 is pressed, even when the employee number or name is empty or only blanks. The timed-work row then saves with no employee. Pressing 确定 with either field empty should be refused with a clear message, and the dialog should stay open.

Right now the BitBtn1 button in the button row is wired directly to QDialog::accept. That means no check runs before the dialog closes, and whatever sits in m_fields->Edit4 (员工编号) and Edit5 (员工姓名) goes through. I'll route 确定 to a new member slot, BitBtn1Click. Inside Guard, it calls RequireFields on the two edits, with the messages "员工编号不能为空！" and "员工姓名不能为空！", and calls accept() only when both pass. Guard is used so a refusal shows its message and leaves the dialog open, instead of throwing further. Putting the check in the dialog keeps record() free of UI concerns.

The slot has to be declared in the header. Blanks-only keys are the edge case. RequireFields probably treats them as empty, but that still needs a look. The record path will now store the trimmed key through KeyText. Tests should show that an empty or blank number or name gives the right message and writes nothing, and that a padded number is saved trimmed.